Several source files each carry their own small helper for adding a trailing "/" to a folder path, and the cabinet extractor also has its own inline check for a leading Windows drive letter. The copies are nearly identical, but not quite: one also treats a backslash as a folder delimiter. They are easy to let drift further apart. I want the cabinet reader to use the project's common path handling instead of private copies, with exactly the behaviour it has today, so that folder and drive-letter rules live in one place and are tested once.

Today the cabinet reader has a file-local WithSlash. It returns its argument with a "/" appended when the string is non-empty and does not already end in "/". It is used in four places: building destFolder_ from the absolute, normalised destination, building destCanonical_ from weakly_canonical, building the resolved parent folder in CopyFile that is prefix-compared against destCanonical_, and rewriting n.psz3 in NextCabinet after the OnNextCabinet callback. RelativeTarget also carries a lambda that rejects names whose first character is an ASCII letter and whose second is ":". It only applies to names of at least two characters.

The same WithSlash body is repeated in the profile-folder code, and a WithoutSlash variant sits in the plugin scanner. The profile-options code has its own copy that also counts "\\" as a delimiter. The cabinet reader should move to the shared platform path header. I will use the slash-only helper, platform::WithTrailingSlash, and not the separator-aware one, because the strings here are generic_string() output or a callback-supplied path. The current code only ever looks for "/", so a path ending in a backslash must still gain a "/". Picking the separator-aware variant would quietly change that. The same goes for platform::HasDriveLetter: it has to mean exactly "two or more characters, ASCII letter, then colon". It must not use locale-dependent isalpha, and it must not look beyond the colon, so "C:foo" is still rejected.

Some edge cases need care. An empty string must stay empty. In NextCabinet, an empty path from the callback is currently passed through unchanged, and the prefix comparison in CopyFile relies on destCanonical_ and resolved being formed the same way. A lone "/" must stay "/". If the shared helper behaves differently on either point, the symlink check's prefix match could shift. Before switching, I need to read the helper's definition and confirm this.

Beyond this file, the header has to be included here. The other local copies across the project are deleted in the same pass, so no file keeps a private helper with the same name. The profile file's backslash-aware pair maps to the separator variants. Whether the shared header already provides all of these helpers, or needs them added, still needs a look.

Tests for the shared helpers should pin down these cases: an empty input, an input already ending in "/", an input ending in "\\" (it gains "/" under the slash-only helper), and "/" alone. For the drive-letter check they should cover "C:", "z:x", "1:", a single letter, and ":" at index 0. For the cabinet reader, a cabinet entry named "C:evil" or "c:\\x" should still be refused. Extraction into a destination given without a trailing slash should still land files inside it.